The test for loading a mask that does not match the picture only tries a mask that is one pixel too narrow (599×400). A mask with the right width but the wrong height would pass the test even if the size check compared widths only. Both dimensions need to be covered, so that a regression in either one is caught when the Load Mask button refuses an other-size mask.

Today the test in MaskCommandsTest opens the coffee picture, paints a protect stroke and saves a 599×400 bitmap. It expects Load Mask to refuse that file with kOtherSizeText under "Can not recall mask". It then expects a text file to fail with "Error Loading Image", and finally checks that the mask pixels are unchanged. Only the width differs in that case, so a height mismatch goes untested. I am adding a second file, 600×399, so the height is the only difference. I run both through the same dialog expectation in a loop over the two paths. That keeps the expected message in one place and leaves the unreadable-file case and the final SamePixels check as they are. The final check then also shows that neither refusal disturbed the painted mask. I am renaming "small" to "narrow" and "low" so the names say which dimension is off.

The include of carve_test_support.h looks unused by this file, so I am dropping it. I should confirm the file still builds without it. Related tests elsewhere probably get the same width/height split, for example the CLI mask check and the session reset check. Those tests are separate from this file.